With a fixed segment size, each segment's parts are fetched together, and the next segment starts only after the slowest part has ended. Connections whose parts finish early sit idle in the meantime, which wastes throughput on uneven links. A connection should be able to go on to the same part of the next segment as soon as its own part is done. That early fetch must not overwrite buffer bytes still being written to the file. It must not inflate the shown progress. It must be abandoned cleanly if the current segment fails, is stopped or is paused.

Today `TSegmentFetch::Run` splits the range, sets `Running` to the part count and starts a thread for every part. It then watches until all parts have ended. `Ended` decrements `Running` under the mutex before it hands a kept client back to `Setup.Clients`. The slice device waits on the gate through `WaitUntilFree(offset, size)`, which has no way out: it loops on an atomic wait of `FFreeBelow` until the previous write releases the bytes. None of this allows a fetch to exist with only some parts running, and none of it allows a waiting part to be called off.

To let the main thread start the next segment part by part, I move the range split into the constructor. I add a `StartPart(i)` that marks the part started, increments `Running` under the mutex, and launches its thread. It ignores indexes beyond the ranges and parts already started. `Run` then simply calls it for every index, so parts started earlier are not started twice. A thread that fails to start still goes through `Ended(i, false)`, and the watch aborts the others. The main thread needs to know when a part of the current segment has its whole range. For that, `Ended` records `Done`, and the watcher calls an `OnPartDone` callback once per part, tracked in `Announced`. It does this only while nothing has failed or aborted, and it drops the lock around the call.

Ordering in `Ended` matters. The next segment's part takes the connection with its number. So the client has to be kept before the part counts as ended, and `Done` and `--Running` move after `Keep`. That also means nothing of this fetch runs after `Running` reaches zero.

The buffer is the hard part. An ahead fetch writes into the same segment buffer while the current segment's bytes are still on their way to the file. I give each fetch a generation and let the gate hold bytes on behalf of a generation. Only a later generation waits, so the current segment's own parts are never blocked by a hold meant for the ahead fetch. A waiting part must also give up on abort. The old atomic wait only wakes when `FFreeBelow` changes, so I use a mutex and condition variable. `WaitUntilFree` then returns false when the abort flag is set. `Wake` takes the mutex before notifying, so a part between its check and its wait cannot miss it. In the slice device, that false return makes the write fail with "the segment was abandoned". I gather the abort steps into `AbortParts`: set `Abort`, disconnect every client under the mutex, and wake the gate. Both the watch and a new `Cancel` use it. The destructor calls `Cancel`, so a discarded ahead fetch never outlives its owner or its buffer.

Progress is the other concern. An ahead fetch must not write `fvBufferPos` while the current segment is still counted. A `Counting` flag, taken from the setup, guards both the reset in the response handler and the store in the progress handler. `StartCounting` flips it once and publishes each part's `Filled` into `fvBufferPos`, so bytes fetched ahead show at once. The main download thread has to change to match. It needs segment plans that carry generations, the gate's `Hold` taking a generation, the ahead fetch being reused when its range start matches, and dropping it before the writer closes.

Tests should check the following. A part waiting on a held range of an earlier generation ends with a failed write when the fetch is cancelled. A same-generation part never waits. Each done part is announced exactly once, and never after a failure. Ahead bytes leave `fvBufferPos` untouched until `StartCounting`, then appear in full. `Run` after a `StartPart` does not double-start. `Cancel` returns immediately when nothing runs, and only after every part has ended otherwise.